Rebuilding a water pool with a long, wide flat surface is much slower than it should be. The surface subdivision grows the outline one inserted point at a time, so a wide surface costs time roughly quadratic in its length. If memory runs out partway through, the outline is left half subdivided, and the spans it already has may not match the outline's points. I want the subdivision to cost time linear in the outline's length. On failure, the outline should stay exactly as traced and no spans should remain.

Today `SubdivideSurface` walks `mOutline`. For each pair of consecutive points lying at the surface `level`, it calls `InsertAt` for each of the m − 2 interpolated points, then skips past them with `i += m - 2`. Every insert shifts the whole tail of the outline, so a long surface span moves the rest of the array once per new point. That is the cost. When an insert fails, the function simply returns. The outline is left partly subdivided, and spans appended in earlier iterations stay in `mSpans`, pointing at indices that may be stale or inconsistent.

I'll build the result in a separate `Array<VectorF>` in one pass instead. I reserve roughly the outline's size plus some headroom and give it a large grow-by. For each point I push the original `a`; if `b` also lies at `level`, I record the span with `mFirstPoint` set to the index `a` just took, then push the interior points. After the last point I stop, and at the end I move the new array into `mOutline`. The indices match the old scheme: the span starts at `a`, and `b` lands right after the m − 2 interior points. Any failed reserve or push calls `mSpans.DeleteAll()` and returns, so the traced outline is untouched. I'm assuming `Rebuild` empties the spans before calling this; that still needs a check. An empty outline just moves an empty array in. A null result from `AppendNew` still skips the span, as it does now.

The other part of `Rebuild` is that `mPointSet` is becoming an open-addressed array, so the `clear()` call there becomes `ClearPointSet()`. Tests should check that span first indices and point counts match the old output on outlines with several flat runs, that the interpolated positions are unchanged, and that an allocation failure leaves the outline as traced with no spans.